The card file writes through symbolic links. If the index or a patient archive inside DATA_BASE is a link to a file elsewhere, appending a patient record or an archive entry changes that outside file. Such links should be refused: the operation should fail with an error that says a link was found, and the file the link names should stay exactly as it was.

Today `isRegularFile` and `fileLength` call `stat`, which follows links, so a link to a regular file passes as the file itself. `readFile`, `ensureFile`, `writeAt`, `truncateTo` and the reopen that restores the length after a failed write all open by path without `O_NOFOLLOW`, so the write reaches the file's target. I could resolve each path and check that it stays under DATA_BASE. That is more code, though, and a link could still be swapped between the check and the open. Refusing any link in the last path component is simpler and follows the same rule everywhere. So I switch the checks to `lstat` and add `O_NOFOLLOW` to every open. This flag covers only the final component, so links among the parent directories are still followed.

With `O_NOFOLLOW`, opening a link fails with `ELOOP`. That includes `ensureFile` with `O_CREAT` on a dangling link. `errnoStatus` should map `ELOOP` to `NotRegularFile` with a message saying the card file does not follow links, instead of a bare "cannot write". The test links the archive and then the index to files outside the folder. It checks that `appendArchiveEntry` and `appendPatientRecord` fail, that both outside files still read "theirs", and that the index path is still a link rather than being replaced.